Closing the main window while the frame-settings dialog is still open ends the program and takes the dialog with it, so any settings being edited there are lost. The open dialog should stay up after the main window closes, and the program should end only when it is closed too.

Right now `set_frame_click` creates the `Form2` dialog with the main form as its parent. That makes it a child window. Qt probably doesn't count such a window when it decides whether the last window has closed. So closing `Form1` quits the application even though the dialog is still visible. The fix is to give the dialog no parent, so it becomes a top-level window in its own right and keeps the event loop running. Once it has no parent, nothing owns it anymore. `Form2` is built from `*job_`, which belongs to the form, so the dialog must not outlive that job. I'll make `Form1`'s destructor delete `form2_` explicitly, replacing the defaulted one.

A test should run inside the real application event loop. It should close the main window through `close()` and confirm the dialog is still visible afterwards. Closing the dialog should then end `QApplication::exec` on its own, without a fallback timer firing. The test should also check that closing the main window shows no message dialogs. I'll use local single-shot timers so nothing stays pending after the loop ends.